Screen readers get nothing meaningful from the footnote popup. When a footnote pops up over the text, assistive tools cannot tell what kind of element it is or what it says. Blind users should hear the popup announced as a tooltip, with its footnote text as the name, in the same way other custom-drawn widgets are being made readable.

FootnotePopup is a plain QWidget that paints its own text, which it keeps in block_.text as a u16string. Qt's default accessibility for such a widget reports no useful role and no name, so a screen reader has nothing to read. Other custom widgets in this effort, such as TitleHeader, RichTitleHeader and ImageWindow, are getting the AccessibleLabel mixin from platform/Accessible.h. The popup should use the same mixin rather than its own QAccessibleInterface subclass, so that every widget goes through one shared path.

I make FootnotePopup also inherit AccessibleLabel. accessibleRole returns QAccessible::ToolTip, since the popup is transient help attached to a link rather than a dialog. accessibleName converts block_.text with QString::fromStdU16String, which is the same string shownText() returns. I assume block_.text already holds display text with no tags, given the comment on shownText. It is still worth checking that, since RichTitleHeader has to strip tags first. When the content goes to the dialog instead of the popup, the popup's name is irrelevant. A test should check that the role is ToolTip and that the name matches shownText() after a show.